A question bank can be opened twice at once: by two copies of the program, or through a second name for the same file, such as a hard link. Each copy can then overwrite the other's work. The program should open a bank only while it holds the bank exclusively, and should refuse a second holder whatever name it uses.

`Database::Connect` now takes a claim on the bank instead of a bare path, so every test that opened a connection by path must first claim the file. In the chapter-spread test I take the claim through `test_support::ClaimOf(path)`, which probably unwraps the claim attempt and fails the test if it is refused. I declare the claim before `db` so that it outlives the connection: locals are destroyed in reverse order, and the connection closes before the claim is let go. The other suites make the same switch and keep the claim in a fixture member or a local.

`RawValue(path, ...)` still reads the file straight through SQLite while the claim is held. The new claim tests rely on SQLite opening and closing the file in the same process without dropping the claim. The expected Chapter 1 row count and the `EXPECT_EQ` itself stay the same, so this test should pass exactly as before.